On Linux the platform layer plays its sounds through Qt Multimedia directly, so every program built on that layer loads it. That includes the viewer and the tray, and they never play a sound. Only the watchdog plays the camera's button sounds. The Linux layer should stop tying every program to Qt Multimedia. The watchdog should still get its sounds, other programs should simply stay silent, and Windows should behave as it does now.

Right now LinuxPlatform holds a QtSound member and returns it from sound(). That member is the only reason the Linux backend includes the Qt sound header, and it drags Qt Multimedia into everything that links the layer. I want the backend to own only a small forwarding Sound. It holds an atomic pointer to a player that the program hands in, and play does nothing while that pointer is null. The watchdog, under its Qt sound build switch, creates the QtSound itself and hands it in through a new free function, useSoundPlayer, declared next to backend(). Passing null takes the player back. The caller keeps ownership, so the watchdog's player has to outlive its use.

I could have kept the hook on Platform as a virtual member. But install() can replace the current platform, and Windows has nothing to do here, so I'll use a free function. It always reaches the one static LinuxPlatform, which means pulling that static out into a linuxBackend() helper that backend() also calls. On Windows the function is empty. The pointer is atomic with release on store and acquire on load, because sound() may be called from another thread than the one that hands the player in. A test should check that sounds go nowhere before a player is handed in, reach the player while it is set, and stop again after null is passed.